The shipping-details report always prints the logo of the company the session is on, not the logo of the company the invoice belongs to. When a user picks another company in the shipping form and previews or prints one of its invoices, the document carries the wrong logo. The logo is also fetched only on the first run of a form, so switching companies afterwards never changes it. Each document should carry its own invoice's company logo. A company with no readable logo should print an empty image, even right after one that had a logo, and the run should not fail.

Today RB_RelatorioBeforePrint sets the user caption on every run. For the logo, it checks ppImage1->Tag(): if the tag is 0, it sets it to 1 and calls session::GetLogotipoEmpresa() with no argument, which reads the session company's logo. The request object lives as long as the form, so every later preview or print reuses the picture from that first fetch. A first fetch that finds nothing is never tried again. The existing form tests encode this directly: they check Tag() equals 1 and assert that the picture is non-null, or null for a company whose logo is not a bitmap.

There are two causes. The logo source is the session, but the report rows come from the company bound to the report query's codigo_empresa parameter, and the form lets the user pick a company other than the session's. The other cause is the run-once flag on the image, which is blind to which company the data belongs to. So the fix has to key the logo on the company the query is bound to. That needs GetLogotipoEmpresa to take a company code, and that change lives in the shared routines and gets its own test there.

I could simply drop the tag and fetch on every run. But that costs a database read per preview, and the old comment shows the single fetch was deliberate. Instead I'll keep a small per-request map from company code to QImage, filled on first use through a LogoOf(company) helper. Then ppImage1->SetPicture is called on every run with that company's cached picture. A company whose fetch returned nothing gets an empty QImage stored in the map, so it isn't fetched again. Because the picture is always overwritten, a company without a logo that follows one with a logo prints empty. Under the old code a failed fetch simply left whatever picture was already there.

The edge cases come from the demo data. Company 3 has a Null logo and company 4 stores bytes that are not a bitmap; both must give a null image, and no error box may appear. The parameter is read with AsFloat, so the map key is a double, matching how the company code is passed to GetLogotipoEmpresa. The Visible() guard on ppImage1 stays, so a hidden image is still left alone.

For the form tests, comparing against a Tag value no longer means anything. Instead I'll compare the picture with the demo's logo file read as a BMP. The test support needs two helpers for that: one to read a demo logo from the manifest the demo database loads, and one to build an invoice for a given company. The preview test should assert the picture equals company 1's demo logo, and should first assert that logo is not null so the comparison isn't vacuous. The run-once test becomes a once-per-company test. It previews company 1, then company 2 and checks for company 2's logo, then goes back to company 1 and expects exactly the picture fetched earlier.

A new test should open the form on session company 1 and loop through companies 2, 3, 1 and 4. For each, it adds that company's invoice, selects the company, previews, and checks the picture against the expected logo or an empty image. The order is deliberate: company 4, with no readable logo, comes right after company 1, which has one. At the end the test checks that no error was raised. Alongside this, a PDF test should confirm that the written document embeds the right company's logo. Since the PDF device may compress the image lossily, that test needs to compare by closeness rather than equality.